When a saved material name is loaded into the name field of the "other circular" or the rectangular window, and the name is longer than the field can show, the field shows the end of the name. Users see only its tail and cannot easily tell which material is loaded. The field should show the name from its first character.

Today applyOtherCircular and applyRectangular fill txt_m the same way as the numeric fields, through applyText, which only calls setText on the QLineEdit. After setText, QLineEdit puts the cursor at the end of the text. In a field that is too narrow, that scrolls the view to the end, so the start of a long name drops out of sight. For short numbers in txt1 through txt3 this does not matter. For a descriptive name it hides exactly the part that identifies it.

I will add a small helper that calls applyText and then sets the cursor position to 0, and use it only for the two txt_m fields. The numeric fields and applyText stay as they are. I could change applyText itself, but that would also move the cursor in every other field it fills, and I have no reason to change those. A short name that fits is unaffected, since the cursor position changes nothing visible there, and an empty name is fine too. Form2's applyStandardPipe probably has no free-text name, but I should check. A test should load a name longer than the field into each of the two windows and assert that cursorPosition() is 0 while text() equals the full name.